The scenario test files each keep their own copy of the same small helpers and constants. Each has its own position struct and its own character type and unit code ids, such as the player and dialogue types and the health and power units. Each repeats the "append only when the value changed" idiom inline. The copies are starting to drift: one file builds positions by hand, and counting helpers live in the level-play support. I want these shared pieces defined once in the test support and used from there, so the scenarios read the same way everywhere. The tests' behaviour must stay exactly as it is.

Today this unit-scenarios file defines its own kPlayer and its own kHealth and kPower alongside the visual code ids it reads. It also declares a local Pos struct. Elsewhere it records changes with "if (bound.empty() || bound.back() != fits) bound.push_back(fits)". It builds a cursor position by hand from getX and getY, and it counts characters with CountOf. The mechanics scenarios carry a parallel set, with kPlayer, kSpark, kPuff, kDialogue, kHealth, kPower and others, plus their own Pos and PosOf. The level-play support also keeps private kPlayerType and kDialogueType. It defines Character, CountOf, Word and Holds. The duplication is the whole problem.

The level-play header now includes a new support header, WorldCounts.h. Pos, PosOf and a NoteChange template move into the level-play header, and the Character, CountOf, Word and Holds declarations leave it. So in this file I drop the local Pos. I drop kPlayer, kHealth and kPower from the constants and note in the comment that health and power live elsewhere. I switch the counting calls to CountOfType. I replace the inline dedupe with NoteChange(bound, fits), and the cursor's position with PosOf(cursor). I still need to confirm that the shared header supplies kPlayer, kHealth and kPower with the values this file used (2, 20 and 55). Otherwise the scenarios silently read different units.

NoteChange compares with !(back == now) rather than !=. That works for Pos and other types that default only operator==, and for plain ints it behaves the same as the old check. I leave the seen vector's check alone. It compares only the focus field, not whole values, so NoteChange would change its meaning. Moving kPlayer into shared code also means the type and code-id constants sit in one namespace. Any remaining local constant with the same name in another scenario file would clash or shadow, so each file's set has to shrink together.

No new test is needed, because this is a refactor. The existing scenarios, such as the loading-controller one that expects one frame, and the text-fit and cursor scenarios, must pass unchanged. That shows the shared constants and helpers match what the local copies did.